The task file writer cannot be told what to do when the list's path is a link. Whether a save goes through the background writer or is written at once, it always follows the link and replaces the file it points to. Some callers need the link itself replaced by the new file instead. The writer should carry the caller's choice through to the actual file replacement for both deferred and immediate saves. Existing callers should keep following links as they do today.

Today TTaskFileWriter's TWrite takes only a path and bytes, and the default write is a plain pointer to ReplaceFileAtomically. Post stores a TJob of path and bytes for the thread, Write runs the function on the caller's thread, and Run calls FWrite with the job's fields. ReplaceFileAtomically now takes a TLinkRule, but nothing in the writer can pass one, so every save through it follows links.

I will add a TLinkRule Links parameter to TWrite, Post and Write, defaulting to TLinkRule::Follow in the header so current callers behave as before, and store Links in TJob. Post keeps only the newest pending job, and Write drops any pending one. So the rule has to live inside the job rather than on the writer. Otherwise a later Post with a different rule could be written with a stale one.

For the default write I will use a small lambda that calls ReplaceFileAtomically with all three arguments instead of taking its address. That way the default keeps working whatever shape that declaration takes, for example if it gains overloads or more defaulted parameters, since a function pointer would pin one exact signature. The header includes SafeFile.h for TLinkRule. Test helpers that build a TWrite, such as THeldFirstWrite, must take the extra argument and forward it to ReplaceFileAtomically. A test should check that a rule given to Post or Write reaches the write function unchanged, that omitting it gives Follow, and that when a newer Post replaces a waiting job, its rule replaces the old one too.